FindFast keeps the case-folded text of every order in one contiguous buffer that grows by reallocation. With a long history, each growth step briefly holds the old buffer and a new one twice its size, so peak memory jumps well above what the texts need. Loading a large history should keep memory close to the size of the texts themselves, and searches should stay as fast as they are today.

Today addPart appends each folded part to chars_, a single std::vector<char16_t>. A Span records an offset and a length, and part() builds a QStringView from chars_.data() plus that offset. Because the vector doubles when it fills, a big history briefly holds both the old and the new copy. That spike is the problem. Calling reserve() with an exact character count would avoid it, but the count is not known before the texts are folded. A rope or a string per part would give up the locality that searches rely on.

I'll use a list of fixed-size blocks of 256 Ki characters, which are never reallocated. A Span can then keep a raw pointer, so part() no longer needs the base address. A part longer than a block gets a block of exactly its own length. When a part doesn't fit in the room left, that tail room is wasted, which is acceptable. The blocks are allocated with make_unique_for_overwrite so they aren't zero-filled. An empty part still produces a valid span. clear() has to reset the block list, the remaining room and the end pointer. Tests should check that parts cross block boundaries intact, that an oversized part reads back in full, and that the texts can be added again after clear().